Charts built from SQL results still fail in ways that leave users guessing. A Y field that is a memo or a blob gets through. A text stored in a numeric column, which SQLite allows, fails with an engine error that quotes the value, and that value may be binary. Infinite values and sums that overflow reach the drawing code. An X range of floats wider than a 64-bit integer gives a nonsense count in its message. A series field with thousands of distinct values makes the chart allocate without limit. Each of these cases should be refused with a clear Polish message that names the field and says what to change.

Today aggregateChart refuses the Y field only when its dataType() is ftString. A MEMO, a BLOB or a column with no declared type all pass that check. After that, add() calls m_y.asFloatAt(row) directly. Any text SQLite has kept in a FLOAT or DATE column throws EConvertError from the engine, and that message quotes the text, which can begin with a quote and a NUL. numericX has the same problem on the X side: it calls asFloatAt straight away, so one stray text in X aborts the whole chart when it should just count as a skipped row. The refusal message yAxisNumbersOnly() also does not name the field.

I'll wrap the conversion in a small numberAt helper. It catches EConvertError and returns std::optional<double>. On X, an empty optional makes numericX return false, so the row lands in skippedRows the same way an unreadable date does. On Y, an empty optional becomes an EChartError naming the field ("zawiera wartość, która nie jest liczbą"), so the value itself never reaches the user. Before any rows are read, a type check holdsNumbers rejects whole fields that cannot hold numbers. I use a whitelist of numeric, date, time, datetime and boolean types, not a blacklist of string. A blacklist would miss memos, blobs and any other type added later. yAxisNumbersOnly gains the field name, and its callers elsewhere probably need updating too.

Sums can be infinite in three ways: SQL produces an infinity (1e308 * 10), finite values overflow when added, or infinities of opposite sign cancel to NaN. I don't check during accumulation, because a transient overflow is still an overflow. After all rows are added, a checkSums pass tests every value with !(fabs(v) <= kMaxValue), and that form also catches NaN. The limit is 1e300, not DBL_MAX, so that stacks of up to kMaxSeries sums and their spans stay finite in the view. A test should show that exactly ±1e300 still charts, and that 9e299 + 9e299 is refused.

tooMany currently takes qint64, and rangeCategories casts the category count to it. For -1e300..1e300 that cast is undefined. I'll pass the double through and format it with countText only below 1e15, falling back to numbers::formatFloat above that, which gives "2E300". The locale formatting with the NBSP replacement becomes the shared countText, declared in the header so other callers can use it.

The number of series has no cap. Each new key allocates a vector with one entry per category, so 10 000 categories times many keys adds up fast. I'll refuse in seriesFor before allocating, once series.size() reaches kMaxSeries, and name the field in the message. Doing the check before the allocation is the point, because checking afterwards would already have spent the memory. The header gets kMaxCategories, kMaxSeries and kMaxValue. The default maxCategories now uses kMaxCategories.

Tests should pin down each message exactly. Cases to cover: VARCHAR, MEMO, BLOB and untyped Y columns; a binary text cast into FLOAT; a word in a DATE column; the three overflow cases; the 2E300 count; an X that is no number falling on no category with skippedRows equal to 1; and the series limit.